The assembler's directive names and alternative mnemonic spellings live in several places. The assembler's mnemonic classifier hard-codes them, the ISA module keeps its own lists of directives and aliases, and the code editor adds BHS and BLO to its completion words by itself. These copies can drift apart, so a new directive or alias would have to be added in three places to be recognised, coloured and completed the same way. The ISA module should be the only place where directives and aliases are listed, and the assembler and the editor should both follow it.

Today ClassifyMnemonic switches on the mnemonic's length. It compares the text against string literals for SM, ORG, EQU, RMB, FCB, FDB, FCC, END and NAM, and rewrites BHS, BLO, LSL, LSLA, LSLB and LSLD to their canonical forms in place. The ISA module already has kDirectives as plain names and kAliases as {alias, canonical} pairs. It decides which aliases count as keywords by testing the "LSL" prefix, and it appends BHS and BLO to the completion words by name. The editor's SetKeywords appends BHS and BLO as well. So the same facts are written out three times.

I'll make the ISA tables carry what each consumer needs. Directive names are paired with an IsaDirective enum value, exposed through IsaDirectives(). IsaAlias gets a Keyword flag, true for the LSL spellings and false for BHS and BLO. ClassifyMnemonic then loops over IsaDirectives() and maps each enum value to its LineKind in a switch with no default, so a missing case can be flagged by the compiler's enum-switch warnings. After that it loops over IsaAliases() and rewrites the text when it finds a match. An empty mnemonic still returns None. Mapping by enum is better than looking up a LineKind by name, because LineKind also has None and Instruction, which are not directives. The editor drops its hard-coded BHS/BLO, since IsaCompletionWords now supplies every non-keyword alias. The encoding header moves from assembler/ to base/, so its includes change.

A linear scan over nine directives and six aliases is cheap. Tests should check that every directive name maps to its LineKind, that each alias rewrites to its canonical mnemonic and returns Instruction, and that an unknown mnemonic is left as it is. They should also pin the counts: 131 keywords, with BHS and BLO present only in the completion words.